The score generator's settings and entry point still sit in the catch-all `tools` namespace, mixed in with helpers that have nothing to do with generating scores. The generator should live in a namespace of its own, named for what it does, so a reader can see at a glance where a call comes from. Every caller has to follow: the generator tests, the `notavo-gen` command, the file benchmarks and the scene setup. The generated scores must stay exactly the same.

Today the generator tests build a `tools::GeneratorSettings`, set fields such as `entries`, `seed`, `staves`, `pairPercent`, `singlePercent` and `layer0Entries`, and pass it to `tools::GenerateScore` with a `simhost::Document` and an error string. Other code uses the same two names: the `notavo-gen` command's `Generate`, the benchmark's `Measure` and `BenchFiles`, and `GeneratedScene` in the scene code. The `tools` prefix says nothing about what these do, and it hides the fact that the generator is a separate piece from the command-line plumbing.

I'm moving the settings struct and `GenerateScore` into a `generator` namespace and updating each caller to use that name directly. I could put a `namespace tools = generator;` alias or using-declarations in the header so the callers keep compiling unchanged. I don't want that. It would leave two names for the same thing and make the move invisible at the call sites, which defeats the point. There are only a few callers, so editing them is cheap.

One thing needs care. The scene code calls `Format` and `NativePath` without a prefix. They probably resolve today through the surrounding namespace or a using-directive that the move breaks. I'll write them as `cli::Format` and `loader::NativePath` so they no longer depend on that lookup, and then check whether other files lean on the same lookup. In the test file, the lambdas passed to `with` name the settings type in their parameter, so each of those changes. The `with` helper itself takes `auto`, and `RefusedSettings` stores the settings by value, so only the spelled-out type changes there. While touching the benchmark file I'll let the include order and line wrapping settle to the formatter's layout, with no change in behaviour.

This is a rename only. The generator's logic, its refusal rules and its output stay as they are. The risk is a caller I miss, and the build catches that as long as no alias is left in place.

The existing tests are the right check, and I won't add new assertions. They must still show three things. First, 5003 requested entries give exactly 5003 entries numbered from 1 without gaps, with the requested pair share. Second, seed 42 gives the same written file twice and reads back as the same document, while seed 43 gives a different file. Third, each refused case returns false with a non-empty error and leaves `measureCount` at 9. Those cases are too many measures for one staff, no staff, shares above 100, and an empty first layer. If all of these pass through the new name, the move has kept the behaviour intact.